The "xls" and "report" commands each parse "[--tab pulloff|adhesion] ARCHIVE OUT" with their own near-identical code, and each builds the NB_TYPE table filter itself. Parsing, error messages and tab filtering should behave the same in both and be kept in one place, so the two cannot drift apart.

Right now the xls command has an XlsArguments struct and the report command has ReportArguments. Each looks up "--tab", accepts "adhesion" or "pulloff", removes the flag and its value, and then requires exactly two arguments that do not start with "--". The two copies differ only in the output word in the message ("файл книги" against "файл PDF") and in the enum they fill in, ExportTab or ReportTab. Both also pick "NB_TYPE=1" for pull-off and "NB_TYPE=0" for adhesion inline. I'll move this into the shared command helpers as a plain struct that holds a bool adhesion, the archive and the output, with a filter() method and a parseTabCommand function that takes outputKind for the message. I keep a bool and not either enum so the shared code does not depend on export or report types. Each caller maps the bool to its own enum, and report gets a small tabOf for that.

Edge cases stay as they are. "--tab" given as the last argument reads an empty value and is rejected. Report still removes "--preview" before the shared parse, and xls still checks the workbook extension after it. A test should pin down that "--tab foo" gives the --tab message, that a missing or dash-leading argument gives "нужны файл архива и " plus the kind, and that the filter matches each tab.